The order-taking screen is built for a small desktop monitor. On the restaurant's touch panel, the button icons stay at a fixed pixel size, so they look tiny on a large or high-density display. Nothing on the screen responds to touch. The screen should scale to the panel it runs on and be comfortable to use by touch, like the login screen now is.

Today `Imagenes_` initialises every `cImageButton` with a hard-coded 24 by 24. `ConnectHandlers` wires only the click and key handlers of the grids, which assume a mouse and keyboard. I am already routing the picture size and the menu font through `widgets::Scaled` and `ScaledPoints` in the menu code. The access screen also uses them for its icons and fonts, and it opens this screen through a new `ShowOnPanel`. So the icon size here has to follow the same scale factor, or these buttons will be the only thing left at design size. I name the 24 as a design-size constant, `kIconSide`, and scale it at `Init`. Scaling the finished bitmap afterwards would blur it, so I don't do that.

For touch, I call a separate `ConnectTouchHandlers` at the end of `ConnectHandlers`. That keeps the long-press and keypad wiring apart from the existing key handlers. It still needs the definitions declared in the header: the long-press removal on both grids, `cmdTeclado_Click`, `AskToRemove`, and `resizeEvent` for the `Lienzo` canvas. A test should check that the icon size equals `Scaled(24)` and is exactly 24 at a factor of one.